When the project opens, or before an autosave tick writes, an autosave set of the program's own is deleted without a word if its files are older than the project's files. The assumption is that the project was saved over it since. But a newer project file may have been written by another program, restored, or put back, so real unsaved work can vanish. Such a set should be kept aside and reported, like any other. A set should go silently only when it holds nothing the project lacks, or once the project's files really hold all of its work.

Today `Superseded` treats both `THolds::Nothing` and `THolds::OlderWork` as "nothing to keep". `JudgeFound` and `KeepOthersAside` delete a set the record shows as the program's whenever that holds. `OlderWork` means other work, each file of it older than its original. The code reads that as "the project was saved over it since". The case this was meant for is the notes being written alone after a tick. That write leaves a backup whose work the project file now holds, and no `Saved()` call clears it.

The reasoning is wrong. A file's modification time says someone wrote it, not what it holds. The project's files can be newer because another program wrote them, or because the user put back an older copy. The set's differing content may then be the only copy of the user's edits, and we remove it silently. So I am dropping `Superseded`. Only `holds == THolds::Nothing` lets a program's set go. `OlderWork` now falls through to the existing keep-aside path, which moves the set to a "_bkpN" name and tells the user. I am also updating the comment on the enum value and the comments on `JudgeFound` and `KeepOthersAside` to say that `OlderWork` is kept.

That brings back the case `Superseded` covered, so I am handling it where it arises. In `TProjectFabrin::SaveNotes`, the branch that writes the project file alone when nothing else is unsaved leaves the files holding all of the work, just like a whole save. When that write succeeds, it should call `TProjectBackup::Of(project)->Saved()`. The leftover backup then goes at the right moment instead of being guessed at later by timestamps. The comment on `Saved()` should say it covers both a whole save and notes written alone with nothing else unsaved.

While I am in `Saved()`, I am fixing the handling of taken-up sets, which is all or nothing. `IsProgramsSet(set, true)` requires every existing file of the set to be recorded as taken up. One file of anyone else's beside them keeps all the program's files on disk forever. I would rather judge each file on its own. A new private `RemoveTakenUp` removes every file the record shows as the program's and taken up, and leaves the rest. With that, the `takenUp` parameter of `IsProgramsSet` has no use left and goes. `RemoveDoneSets` holds the lock of a kept-aside set and calls `RemoveTakenUp` first. It then probably removes the rest only when `IsProgramsSet` holds and `Holds` gives `Nothing`; that tail still needs checking as I write it. The comments on `TakenUp` and `RemoveDoneSets` should speak of files rather than whole sets.

There are edge cases to watch. A set partly taken up (`whole` false) must still stay after the save, since what did not read is in no project file. `RemoveTakenUp` must respect that, so I need to check that such files are never recorded as taken up. A set a running program holds keeps its lock and stays. `RemoveTakenUp` commits the record even when nothing changed, which is harmless. When the notes-only write fails, `Saved()` is not called, and the backup remains.

For tests, I want a case where the project's files are rewritten by someone else after a tick, newer than the backup. On the next opening or tick, the edit must still be found. Only the project and a "_bkpN" should hold the edit's title size, and one "kept as" message should appear. The helpers `HoldingTitleSize` and `KeptAsMessages` make that easy to assert, and the repeated message-gathering loops in existing tests can use the second helper. A second test should write the notes alone with nothing else unsaved and check that the backup files are gone afterwards.